The caption record keeps its words (size, colour, back colour, justification, vertical justification, brightness and effect parts) as bare strings. So every reader of a caption has to parse or compare free text on its own, and nothing marks a value as one that has been read. These fields should be held as read values instead. Test fixtures that build sample captions must keep compiling and keep the same meanings.

Today TCaptions holds Size, Colour, BackColour, Justification, VertJust and Brightness as QString, and TEffect holds InEffect, OutEffect and Speed as QString. This helper, SampleCaption, assigns string literals to them directly, and it builds Effect with brace initialisation. Once the record header switches to typed word fields from CaptionValues.h, those assignments stop compiling. I want each word to go through its type's read function: FontSizeWord, ColourWord, JustificationWord, VerticalJustificationWord and BrightnessWord. The effect gets built with TEffect::read, which sends its three strings through EffectWord and SpeedWord.

I keep FontName, Act, Scene, Cue and Comment as plain strings, because those are names and free text, not words. I use read rather than some looser conversion so the fixture goes down the same path that real documents take. The literal values stay the same ("Medium", "Fade", "Yellow", "Black", "Centre", "Bottom", "Bright"). That way the tests that use this sample still check the same content, and their comparisons probably now go through text() or the types' equality. Other fixtures and the reader tests need the same treatment. Those tests should check that each field reads back to its original text.